The software skinning path in UpdateSkinnedMesh is slower than it should be. For every vertex and every influencing bone, it transforms the position and the normal through the general vector-math routines. Each call first copies the raw floats into a temporary vector, and the call may not be inlined. This is the innermost loop of CPU skinning, so the overhead adds up on meshes with many vertices and bones. We want that per-vertex work done with as little overhead as possible. The skinned positions and normals it produces must stay exactly the same.

Right now the inner loop of UpdateSkinnedMesh copies 12 bytes of source position into a local float array with memcpy. It then builds a Vec3 from those three floats and passes it to Vec3TransformCoord with the bone matrix m. It scales the result by the weight w and adds it into the destination, which it reads and writes back with memcpy. When the layout has a normal, the same happens through Vec3TransformNormal. The need is purely performance. These are general library calls on the hottest path. Each one builds a temporary and may not be inlined, depending on where and how it is defined.

I'll add two small inline helpers in the anonymous namespace, next to Float3At. They take the raw float pointer and the Matrix directly and write the row-vector-times-matrix sums out by hand. The coord version computes x, y, z and w, using row 3 as the translation, then divides by w. The normal version uses only the upper 3x3 and adds no translation. I'm keeping the memcpy loads rather than casting the byte pointer to float*, because that keeps alignment and aliasing well defined. Inlining the arithmetic also lets the compiler keep everything in registers.

The main risk is a behaviour change. Before relying on the helpers, I still need to check that Vec3TransformCoord really divides by w, and that the existing routines use the same row-major, row-vector convention, with m.m[3][*] as translation. If the library version special-cases w near zero, my version would differ. A test should skin a small mesh with non-trivial bone matrices, including a projective one with w not equal to 1, using both the old routines and the new path. It should check that positions and normals match, and check that meshes without normals still skip the normal pass.